When a removal's record cannot be written, for example because the records folder cannot be written to, the completion screen still shows only "Moved … to the Trash. Empty the Trash to free the space." The user is never told that the record is missing. Put Back still works for now, from what Ostrova holds in memory, but it stops working once Ostrova quits. The screen should say this plainly, and Put Back should keep working until the app quits. The remains panel should also say that such a removal cannot be put back.

Today `UninstallCompletedViewController::showRemoval` builds the trash line from the byte count alone whenever the removal has items in the Trash. It never looks at whether the `RemovalRecord` was saved. A removal whose record failed to write therefore looks the same as one that is fully recoverable. That hides a real limit: Put Back in this screen works from the record in memory, and once Ostrova quits only a written record can restore anything. I plan to append one sentence when `removal_->saved` is false, after the existing localized text. I will not replace the text with a new string, so the ordinary message stays the same. The remains panel's `showOutcome` gets a matching line when `outcome.record` exists but is not saved. That panel offers no Put Back, so its wording says the removal cannot be put back.

The UI test needs the record write to actually fail. I create `RemovalRecord::folder()`, mark it immutable with `fixtures::setImmutable`, and register it in `immutable` so that teardown can probably clear the flag. After removing through the sheet, the test checks that `RemovalRecord::all()` is empty and that the label text matches exactly, including the formatted byte count. The test then pins down the edge case that matters: `btnPutBack` is still visible, and clicking it restores the listing and leaves nothing in the Trash.

In the panel test, setting the immutable flag needs root and a file system that keeps the flag. Rather than fail, it skips in both cases.